Several installer test files each define their own small helper to read a file back into a string, opening it with std::ifstream in binary mode and draining it through an istreambuf_iterator. Some of them also carry their own helper for writing a file. These copies are identical, and they drift from the shared test-support helpers that already exist. The tests should use one shared way to read a file back. The carried-uv install tests should behave exactly as they do today.

In this test file a local read(fs::path) opens the file in binary mode and returns its whole contents. The Install cases use it to check that the target holds kCarried after a successful install, and that it still holds "old uv" when an error leaves an existing file in place. RunningUvIsNotReplaced uses it the same way after the held handle is closed. The file already pulls TempDir and write_file from the testing namespace. A shared read_file sits in the same support code, so the local copy adds nothing. I will drop it, bring in testing::read_file with another using-declaration, and call read_file at those three sites. The hermes launcher and repository tests are getting the same cleanup and include support/dependency_fakes.h, so that header is probably where read_file lives. I still need to check that this file's includes make read_file available, and whether <fstream> is still needed here for the held stream.

The assertions have to stay byte-for-byte. That means read_file should read in binary mode, as the local helper did, though kCarried and "old uv" hold no newline or other byte that a text-mode read on Windows would change. I will confirm that before switching. Nothing else in the tests changes: the temp-file cleanup checks, the last_write_time comparison and the error messages stay as they are. No new test is needed. The existing cases passing unchanged is the check that the swap kept the meaning.